Writing a file's tags is tied to the message layer. Today it takes the whole Settings object and a Messages instance, and it reports a failure by showing a message box. The caller only gets back a bare written/failed code. Tag writing should take just what it needs: the tag kind and the charset. It should hand back why a write failed, as text, so the code that joins rows and files can decide what to tell the user. This also lets the tag tests run without a presenter or dialog helpers.

Today the test helper WriteTags builds a Settings, sets Charset and WriteTagVersion as raw ints (0, 1 and 2 for v1, v2.2 and v2.3), wires up a ScriptedPresenter and Messages, and calls WriteFileTags(path, values, settings, messages). It then checks that no message text was shown. The full-disk test likewise counts presenter texts to see that a failure was reported. So the tag layer knows about message boxes, and the only way to see a failure reason is through what the presenter recorded.

I want WriteFileTags(path, values, {kind, charset}) to return a TagWriteResult that carries a status, a Written() check and a reason string. The options become typed: the TagKind values Id3v1, Id3v22 and Id3v23, and a Charset enum whose default here is ShiftJis, replacing the ints. I keep a result struct rather than throwing or passing an out-parameter because the callers that save many rows need to gather reasons and show them once. The helper now asserts that the reason is empty and returns a bool. The full-disk test asserts that the reason equals the no_space_on_device message text, while the original file stays intact and no temporary file is left.

ScriptedPresenter and RecordingBusy move into a new shared header for the list and bridge tests, since those layers still talk to the user. That header includes ui/msgbox.h and ui/busy_indicator.h and builds Messages from a writeConfirm flag. The old messages/ includes drop out of this file, along with deque and vector. Every caller of WriteFileTags and every test fixture using settings_ or messages_ for tag writing needs a look, and the bridge code probably has to turn the returned reason into a message itself.